Today the process-wide system shell defaults to a desktop implementation, and it is used even by programs that have no GUI application object. Those programs fall back to xdg-open implicitly. I want to keep what any program can do without a desktop session apart from what needs one. Non-GUI programs should get the plain behaviour by default, and only the GUI programs should reach the desktop. It matters because each program should get the shell it actually supports.

Right now the header declares one real shell, TDesktopSystemShell, and SystemShell() hands it out unless something replaces it. Its comment says that without a GUI application object it opens documents with xdg-open. So one class does two jobs depending on runtime state. I'm renaming that class to TPlainSystemShell and documenting exactly what it covers: process priority, starting programs, and handing documents, addresses and folders to xdg-open. It can't power off, so PowerOff returns false. That becomes the default, and setting nullptr restores it.

A desktop shell still exists, but the GUI programs install it through TGuiServices, probably declared elsewhere. Both shells need the same mapping from text to URL, so I'm exposing ShellUrl. Text with a scheme stays an address; anything else is treated as a local file and made absolute. The priority tests now construct TPlainSystemShell. A GUI test should pin down the switch: no desktop shell before TGuiServices exists, a desktop shell while it lives, and the plain one again after it is destroyed. That means the GUI services must restore the previous shell on teardown.